The main window class has grown into a catch-all. Tests reach the file chooser, the comment window, the about box, the tenuki spot and move entry through a long list of pass-through accessors on TSDIAppForm. Those accessors exist only to forward to the parts that own the behaviour. I want the window to expose its parts directly, so it stops carrying forwarding methods and tests talk to the part that does the work. The board-options tests need to follow along.

Today the board-options tests call w.SetFileChooser to stub the open dialog and w.CommentForm() to get the comment window. Both are forwarding methods on the main window. The other window tests do the same with AboutBox, TenukiSpot and Deside. The window is being split so that file handling, records/comments and markup each live in their own part. Once that happens, these forwarders are just surface area on the window class.

I will reach the parts through w.Parts(): files->SetFileChooser for the stubbed dialog and records->CommentForm() for the comment window. That needs an include of gui/mainwindow/WindowParts.h, because Sdimain.h probably only forward-declares the parts. I could keep the old forwarders as thin shims so the tests stay untouched. But that keeps the clutter this work is meant to remove, and it hides which part owns what. Deside follows the pattern SetInputMode already uses and moves to w.Navigation().

The same rewrite has to reach every other window test: records, import, export, language and tenuki. Any leftover call to the removed methods will fail to compile, so the build itself finds any I miss. The tests' behaviour must not change. The status-bar test still opens new.jsk through the stubbed chooser. The comment-window tests still check that the comments window is visible and does not overlap the main frame when there are no saved bounds, and that saved bounds of (20,30) and 300x200 are used exactly as saved. If these pass unchanged, the move is a pure refactor.